The archive test fixture keeps its own private routine for running one series up to the trip and saving it with the panel's key. The save benchmarks also build the same ten-thousand-point save job twice. Both copies can drift apart from the rest of the suite. This setup should live in one shared place that every test and benchmark uses.

In `ArchiveRun`, `seriesAndSave` counts the "X;" commands already sent and says "panel S". It waits up to 20000 ms for one more "X;", sleeps 500 ms, then says "panel F". After that it polls in 50 ms steps, for up to 10000 ms, for `Probe_NNNN.crv` under `data`, with the number padded to four digits, and returns whether that file exists. Nothing in that logic is specific to archives, so it probably belongs with the shared session code next to `VaristorSession`. A private copy in this fixture means any change to a timeout or the file pattern gets made in one place and missed in the other. I still need to check where the shared version lives and that it keeps the same waits and four-digit padding, so the callers here behave the same. Copying the helper into other fixtures would make the drift worse.

The two save benchmarks have the same duplication. Each fills `kMaxKennpunkte` points and sets the units, folder, stem "Probe_0001" and `askOverwrite = false` by hand. A shared builder that takes the directory path replaces both copies. Each benchmark still switches the pictures off itself. The archive tests should still show that the CRV appears after a save and that the archive rows match.